The installed program currently sits directly in BINDIR. It should instead live entirely in its own private folder under the prefix. Its data files stay in DATADIR/tallyloom. The test fixture that mimics an install must follow the same layout, so the file-lookup tests keep checking what users actually get.

The ProgramFiles fixture builds a temporary prefix that matches what `cmake --install` produces. It puts the executable's directory at TALLYLOOM_INSTALL_BINDIR and the data at TALLYLOOM_INSTALL_DATADIR "/tallyloom". Once the install places the whole program in a private folder rather than BINDIR, the relative path from the executable to DATADIR changes. If the fixture kept using BINDIR, the tests would still check the old relative path and would not catch a lookup that breaks in real installs. So `bin` should come from a new TALLYLOOM_INSTALL_PRIVATEDIR definition, and the comment should describe the new layout.

That macro probably has to be passed to the test target by the build scripts, next to the existing BINDIR and DATADIR definitions. The program's runtime path resolution may also need another look, since it likely computes the data path relative to BINDIR. The tests should confirm that an executable in the private folder still finds its files in DATADIR/tallyloom, including the "x" subfolder that SetUp creates.